The OBJ importer caps each attribute list and the triangle list at a fixed size (MAX_LIST_SIZE, 32768 elements). Any larger model is rejected, even though the object file format uses 32-bit counts and indices. Each process also allocates all of that memory up front, however small the model. Models should instead be accepted up to the limits the object file itself imposes, and a small model should cost little memory, including across repeated imports in the fuzzing harness.

Today allocate_lists mallocs one block for positions, normals and texture coordinates, each sized MAX_LIST_SIZE. The texture coordinates get one extra slot for the (0, 0) of corners the file gives none. It also allocates a separate array of v_entry pointers for the triangle corners. The reader dies when a list reaches MAX_LIST_SIZE, and reset_import_state leaves the lists allocated. So a big model fails, and every run pays for the full block.

I'll make v_list, vn_list and vt_list growable float vectors and v_indices a vector of uint32_t. I'll drop allocate_lists and its declaration. Each read now appends to its list, and the limit becomes MAX_ELEMENTS, which leaves one 32-bit index free for that default texture coordinate. v_indices holding pointers only made sense while the writer fetched each entry's idx in batches. Holding the final vertex positions lets write_indices write the vector's data in one call. Whoever fills v_indices after entries get their places must store those places, and that still needs checking. In reset_import_state, calling clear would keep the capacity. I'll swap each vector with an empty one so the memory is given back and the next small model starts small.

Edge cases: the triangle count must stay under MAX_TRIANGLES, so 3 per triangle still fits 32 bits. The writer's &v_list[...] indexing must stay in bounds, including the extra vt. Tests should import a model above 32768 vertices and check the output. They should also import a large model and then a small one with a reset between, and check that the second result is right.